The benchmark's measurement of peak memory while loading a large folder is inflated by the bench itself. Each round's floor measurement keeps its own list of paths alive alongside the fastest one, so the reported page peak counts these copies. The bench should hold at most one such list.

Right now each round calls measureFloor into a const FloorResult f. When f's totalNs beats floor's, it copies f into floor, then builds the Round from f's numbers. That f stays alive for the whole round, including the cold and warm timeLoad calls on the page. The FloorResult probably carries the listing's entries, about 100,000 paths for the big folder. So during the page's load, the bench holds the round's list, and the kept floor holds another. Those bench-side copies show up in the process's peak resident size, which is what we attribute to the page.

My fix is to put f in its own block. It fills round.floorMs and round.decodeMs, then moves f into floor only when it is faster. That way f is gone before emptyCaches and timeLoad run. Round is now zero-initialized first, so the floor fields are filled from inside the block. Moving f rather than copying means the fastest list is never duplicated either. The remaining fields are still set afterwards, and the countsRight check still follows. I want to confirm the measured peak drops by about one list.